Each summary slot's snapshot of the calculator window is stored as a fixed array of sixteen strings, with the slot number and method kept as text. To recall a slot, the code re-parses those strings and looks up texts by index, which is fragile. The snapshot should instead hold real typed fields, so recall and tests deal with the slot number, the method and the host texts directly.

Right now SnapshotRow is a std::array of strings indexed through the SnapshotElement enum. kSnapSlot holds the slot as text, and an empty one means the row holds nothing. kSnapMethod holds m_nMethod as decimal text. RecallSlot calls RowHoldsResult, then RecalledMethod to parse the method, which may come back empty, and then RecalledTexts to copy fourteen indices back into a HostTexts. All of that exists only because the data lives as strings. I want a Snapshot struct with an int slot (0 meaning empty), a RepaymentMethod and the HostTexts, plus HoldsResult and a defaulted operator==. Then RecallSlot just applies snapshot.method and snapshot.texts. The header has to include SummaryHost.h to get HostTexts, and it no longer needs <array>.

Callers change from Snapshot(slot) to SnapshotOf(slot). That means PlanSlotSelection, StoreSnapshot (which now takes an int slot), ClearSnapshot and the tests. The string-parsing tests for RecalledMethod and RecalledTexts go away. Tests should pin down the empty-snapshot equality after clearing. They should also check that bad slot numbers such as 0, 9 and -1 file nothing and that SnapshotOf returns an empty snapshot for them. Finally, the dialog test should confirm that a cleared slot no longer holds a result.